Only the list window can show a warning or a yes/no question with its messages cleaned up: CR LF and lone CR become line breaks, and trailing breaks are dropped. Other windows, such as the plan form now reachable from the Dane hub, need the same boxes. They should look and behave identically everywhere.

Today ListWindow::warn and ListWindow::askYesNo each build a QMessageBox inline. They pass the text through a file-local BoxText helper in the list window's source. That helper turns "\r\n" and stray '\r' into '\n' and chops every trailing '\n'. Because BoxText sits in an anonymous scope in that file, no other window can reach it. A new form like TfmPlan would have to copy the box code or skip the cleanup, and the boxes would drift apart. I'll move BoxText next to the other shared widget helpers, such as ForceCase and FilterKeys, and keep it internal to that file. Two free functions will wrap it. WarnBox shows a Warning with Ok, and AskBox shows a Question with Yes/No and returns true only for Yes. They get declarations in the shared header.

ListWindow's methods then become one-line calls, passing this as the parent, and its copy of BoxText goes away. I keep the existing per-window methods instead of making callers switch, so ListWindow's other code stays as it is. The cleanup only drops trailing breaks, so leading or inner blank lines stay as they are. Tests should pin that "a\r\nb\r" becomes "a\nb" and that "\n\n" becomes empty. They should also pin that AskBox returns false when the box is closed without choosing Yes.